The event server simulator has two ways to hold its answers: a global on/off switch and a shared hold object that can be limited to some request kinds. Tests using the switch cannot see whether a request actually reached the hold. They wait on indirect signs, like the recorded modules. I want a single hold mechanism so tests can wait on exactly what is held.

Today `Delay()` first spins on `Held()`, sleeping 5 ms at a time through `server.SleepFor` and giving up when the server stops. Only after that does it apply the answer delay. `HoldAnswers(bool)` flips `holdAnswers` under the lock. The `hold`/`heldKinds` path already covers the same need, and it is more useful because it lets a test count what is held. Keeping both means two waiting loops and two things to reset between tests. So I remove the flag, `Held()`, the loop in `Delay()` and `HoldAnswers`, together with its comment in the header. Answer delay and stopping stay as they are.

Callers move to `SetAnswerHold` with a `CAnswerHold` they own. They `Close()` it, wait for `Held() == 1` rather than for modules to appear, and `Open()` it again. On teardown they detach the hold with `SetAnswerHold(nullptr)` and check that `Overran()` is false. The polling-timer helper in the app-init test is replaced by a local `QTimer`. I still need to check whether any other caller of `HoldAnswers` remains.